The receive queue can only read from a raw file descriptor, and it always treats the incoming stream as carrying the PARMRK marks that a kernel serial device inserts. That ties every open port to a kernel tty. We want ports whose line is something else, such as a network-backed device. Those devices hand over their bytes unmarked, and the port has to reach them through a device object rather than a bare descriptor. The queue should read from any such source and decode marks only when the stream actually has them. Existing callers that pass a descriptor must keep working unchanged.

Today TReceiveQueue reads its input with ::read on an int fd in two places. FillLocked reads into its storage after a gap of one byte when pending_mark_ is msMark. ReadDirect reads straight into the caller's buffer while the queue is empty. FillFrom, FillAndCount and TakeOrFill take the fd, lock, and pass it down. Decode then looks for kMark in every run of bytes that is not inside a pending mark, so any 0xFF-style mark byte in the data is interpreted as the start of a PARMRK sequence.

There are two problems. The first is the source. The async request code wants to talk to a TDevice that hides what kind of line it is, and that object is not necessarily a descriptor you can ::read. The second is the decoding. A network device delivers bytes as they are. If Decode still hunts for marks, a data byte equal to the mark would be eaten or misread and the stream would be corrupted.

For the source, I am introducing a small abstract TByteSource whose Read answers exactly as read(2) does on a non-blocking descriptor. It returns a count, 0 when the far end has gone, and -1 with errno, where EAGAIN means nothing is waiting. TDevice derives from it, so CompleteRead can call FillFrom(device) and ReadAvailable can pass *Device.device directly. TFdSource wraps a plain fd, so the header can keep inline int overloads of FillFrom and TakeOrFill for older callers. I considered having TDevice expose its descriptor and keep passing ints. That would not work for a device whose PollFd is only a readiness signal and not the data channel, so the virtual Read is the better boundary. Keeping the read(2) contract means the existing handling of n > 0, n == 0 and errno in FillLocked and ReadDirect needs no changes.

For the marks, TReceiveOptions gets a marked flag that defaults to true, so serial behaviour is unchanged. Decode consults it only where it would look for a new mark, when pending_mark_ is msNone. With the flag off, Find is skipped and the whole remaining length is one run, which still goes through discard_null and the other handling in Decode. Because pending_mark_ can then never leave msNone, the gap in FillLocked stays 0. The early-return checks on pending_mark_ in TakeOrFill and ReadDirect also stay inert, so the direct path covers the whole request. The device's configuration is expected to fill in the options, which probably needs checking where TDevice applies settings.

Edge cases come from switching marked while a mark is half-decoded. If the settings change with pending_mark_ set, the next Decode still finishes that mark, because only the search for new marks is gated. I need to confirm that this is acceptable. I also need to check that FillAndCount callers elsewhere pass a source now, since it has no int overload, and whether its call sites still compile.

Tests should check two things. First, with marked false, a stream containing the mark byte comes through byte for byte, both via FillFrom into the queue and via TakeOrFill's direct read. Second, with the default options, PARMRK parity and break sequences still decode and report errors as before. A fake TByteSource that returns scripted chunks, EAGAIN and 0 makes this easy without a tty. It can also split a mark across two reads to confirm the gap logic still holds.